Each recovery engine that reads through a disk reader carries its own copy of the same source handling. That copy opens a disk area or an image/device path read-only and limits it to the area's end. For a path it finds the size by seeking to the end, because a device node's stat size is 0. It then runs the volume set-up. Engines also keep their own record of folders read and of the folders on recorded file paths, and write those folders to the result store afterwards. The copies drift apart and are tedious to review. I want one shared place for both so that every engine behaves the same and new engines can reuse it.

Today the exFAT engine keeps its own source state: a disk number, a path, an open flag, a CDiskReader, the partition start and the sector count. Its private OpenSource calls m_reader.Init with a limit of start plus count. The path form of Init first sets the count to ~0ull >> 10 and opens the file. It then lseeks to the end, divides by 512 and opens again with the real limit. Only after that does it run SetUpVolume. The engine also has its own DirInfo, which holds a node plus a parent id, and an AddDeletedPath that climbs toward the root. Other engines probably repeat much of this, which is the duplication I want gone.

I'll put the shared pieces in the common engine header, next to the store-name helpers. SourceSectorCount wraps the seek-to-end sizing and returns errno when lseek fails. EngineSource holds the reader, the start, the count, the drive letter, the open flag, the disk number (-1 for a path) and the path. It has two Open forms that take the set-up step as a std::function. That way the order stays exactly as it is now: validate, open, mark as open, then set up and return its value. A source that is already open returns 0 and does nothing. I'm choosing a member struct over pushing this into CEngineBase because set-up stays engine-specific, and SetUpVolume rescales u64Start and u64Count into volume sectors afterwards. For the same reason Reopen is public, so an engine can reopen with those rescaled numbers.

For the path form, my first open can simply use a ~0ull limit, replacing the old shift trick. The sector size becomes a parameter rather than the fixed 512. I need to guard against a zero sector size so there is no division by zero; in that case the count is 0. Bad arguments keep returning 87. FolderPaths needs the same care. AddPath stops when it meets an id already noted, so cycles cannot loop. It also stops at the root or at a folder that was never read. WriteTo skips noted ids that were never read, copies each node intact with bDataHealth set to 1, and breaks when CreateFileNode returns null.

Within the exFAT engine, anything still using m_reader, m_u64PartitionStart, m_u64SectorCount or m_nDiskNo must move to m_src, and DirInfo becomes an alias for FolderPaths::Folder. Other engines with the same pattern probably need the same move. Tests should pin down several things. Opening an image path sizes the area from the file length. A second Open is a no-op that returns 0. Empty and null paths and negative areas return 87. AddPath terminates on a cycle and at an unread parent, and WriteTo stops once the store is full.